When I press "Descargar" after an analysis, the application reads the page again and extracts it a second time. The analysis has already done that work, so every download costs a second page fetch. That is slow and gives sites one more chance to refuse us. The download should start from what the analysis already extracted.

Separately, fragmented media downloads one fragment at a time, and there is no way to change that. I want a "Fragmentos simultáneos" setting in the options, from 1 to 16 with 4 as the default, that the download respects.

In this GUI test, a finished or abandoned download is judged clean when the jobs folder is completely empty. The download scenario also checks that the fake yt-dlp recorded the page address, by comparing address.txt with pageAddress. The layout check walks every visible child widget. It skips only windows and the insides of scroll areas, and flags any widget that sticks out of the column.

With the new behaviour, the analysis keeps its extracted document in a job folder, and the download hands that document to yt-dlp instead of the page address. The service tests expect --load-info-json with the document as the last two arguments. Two of my assertions therefore break. First, the jobs folder is no longer empty after a download, because the analysis's folder is still there. Second, the fake tool probably records that trailing argument as the address, so address.txt now holds the document path.

I could simply drop the emptiness check, but then nothing would catch a download that leaks its own job folder. Instead I'll add a small helper, noDownloadJobLeft. It lists the entries in the jobs folder and removes at most one of them: the folder of the current analysis's document, found through the document path's parent directory name. Whatever remains must be empty. When there is no media info or no document, nothing is excused and the old strict check applies. I'll use the helper both after the grid download and after quitting mid-download. For the address check, I'll capture the document path before clicking "Descargar" and compare address.txt to it. A comment will say that the download fetches no page.

The options page gains a QSpinBox, which needs its include. A spin box contains an internal line edit that it sizes and positions itself. The layout walker would otherwise judge that line edit as one of our widgets. I'll skip children of any QAbstractSpinBox, the same way children of scroll areas are already skipped, and widen the comment to say so.

For the setting itself, the test should pin down the visible contract and the binding in both directions. The label reads "Fragmentos simultáneos", and the spin box is found by concurrentFragmentsSpinBox. It starts at 4 with bounds 1 and 16. Stepping it up by two lands 6 in m_settings->concurrentFragments(). Setting the value to 1 through the settings object updates the widget to 1. This mirrors how the notification toggle is checked just above it.

The rest belongs to other tests and other code, and still needs a look there. That covers passing --concurrent-fragments only to builds that know it, turning a stale or refused document into a single new extraction with a status line, and caching version queries across runs. Here I only need the window tests to reflect the new flow. Downloads must still leave no job folder of their own, and the kept analysis document must be tolerated rather than deleted.